The unpack entry points in the myrar::unpack namespace still return their own status enum, UnpackStatus. They report an over-limit buffer request as "no memory", which reads like an allocation failure rather than a refused size. The header also includes its dependencies by bare file name. Callers want a single status type, a distinct result for sizes over the caller's limit, and include paths they can resolve consistently. All of this should come without changing how solid and fresh entries are handled.

Today unpack() and unpackToBuffer() return UnpackStatus. unpackToBuffer rejects an input whose unpackedSize exceeds maxSize (default 1 << 30) with NoMemory. That is misleading: nothing failed to allocate, the caller's cap was hit. statusName() turns these values into text, and includes like "decoder.h" depend on the file sitting next to its users. I'm moving the header and the implementation to a shared Status type, which probably comes in through decoder.h, and returning a dedicated TooLarge for the size cap. The friend declaration in SolidState has to change with unpack's signature, or access to family_, decoder_ and broken_ breaks. statusName goes away here. Any diagnostics that still need names should get them from wherever Status is defined, which still needs a look.

The logic itself stays as it is. A solid entry with no decoder, a different family, or a broken state returns Damaged. A fresh entry with no decoder for its family returns Unsupported. broken_ is set whenever the decoder's result is not Ok. The reserve stays bounded at 64 MiB. The sibling decoder sources (unpack15, unpack29 and the rest) need the same include-path and std::-qualified integer updates. Callers and tests that name UnpackStatus or statusName need updating. A test should pin TooLarge for unpackedSize greater than maxSize, while a size equal to maxSize is still attempted. It should also check Damaged for a solid entry after a failed one.